When a TIN is built or redrawn with a grid step that produces more grid lines than the view options draw without asking, the mesh and arrows are still drawn. They should be left out, with a notice to the user, unless the user agreed to that step in this command. Drawing a very fine grid unasked is costly.

Today CreateTIN and Redraw build the TIN, make sure its layers exist, and then draw the hull, triangles and contours. DrawMeshAndArrowsIfAsked also draws the mesh and arrows whenever fDrawMesh or fDrawArrows is set, and nothing checks how many grid lines the current gridStep gives over the hull. After a successful BuildTIN, and before EnsureTINLayers, I want to check the hull size with HullBounds and ask GridStepNeedsConsent whether the step is too fine. If it is, and fGridStepConfirmed does not equal the step, I clear the two draw flags on this TIN for this command only and post a notice. I don't return an error, because the rest of the build is still valid.

The notice needs its own status value. Every status class that gets reported must have a title in kStatusTitles, so the new kLandGridTooFine has to go into the test's values array. That test pins down that a title exists. A separate test should cover the skip itself: a consented step, or both flags already off, should leave the drawing unchanged.